A recurring series whose record names a time zone velcore does not recognise, but which carries that zone's full rules (bias, daylight bias, standard and daylight change dates), is currently written on the machine's clock instead. On a machine in Tokyo, a weekly series kept in what is really New York time, under an unfamiliar zone name, gets the wrong start offset and wrong deleted-occurrence dates. The series should keep its own zone, taken from the rules the record gives, including across the daylight-saving change. A series in UTC should stay on UTC. When a named zone with rules still cannot be used, the log should say so.

Today PatternClock adopts the record's zone only when the series is not whole-day, RecordZoneInfo succeeds, and com_GetTZInfo knows r.TimeZoneName. If the name lookup fails, name_ stays empty, Own() is false, BuildRecurrencePattern clears TimeZoneName, and the whole pattern, including startTimeOffset and the deleted-instance minutes, is computed on the machine's clock. The record already carries enough rules to reconstruct the zone, so dropping them just because the name is unfamiliar is the cause.

I considered treating an unknown zone as a fixed offset from the bias alone, but that breaks as soon as a breakout falls on the other side of a daylight-saving change, which a March exception in a series started in February does. Instead, when the name lookup fails and TZStdDate is set, I define a rule zone from zone.Bias, zone.DaylightBias, TZStdDate and TZDstDate through com_DefineRuleZone, passing no daylight date when TZDstDate is null, and I still need to confirm how that call names and registers the zone it builds. Then I look up whichever name results and keep that as the clock. Whole-day series and records without rules still fall back as before. Where a record names a zone and has rules but the clock is still not its own, BuildRecurrencePattern should log a warning that the zone is not known and the series is written on the job's clock, rather than falling back silently.

The test runs with the machine zone set to Asia/Tokyo. A weekly Monday series named "Nowhere Standard Time" with New York's rules, starting 15:00 UTC on 23 February 2026, should get startTimeOffset 600 and zone text "(UTC-05:00)". Its deleted instance at 14:00 UTC on 16 March, after the daylight change, should map to midnight on 16 March and read back to the same UTC time. A UTC series should get offset 900, the UTC zone text, and a clean round trip. The log must not contain "not known".